Computing the running signal statistics (rbar and EPS in moving windows) is slower than it needs to be on large collections of index series with many windows. For every window, each series is scanned once to check that it covers the window with usable, non-constant values, and then scanned again to standardise it. The series are also revisited for every window, in an order that is unfriendly to memory. I want this computation to be cheaper, while every window's series count, rbar and EPS stay exactly what they are today, bit for bit.

Today `runningSignal` walks the windows in the outer loop. For each window it clears a single `zSum` buffer of `windowLength` doubles and visits every series. `fullCover` slices the series to the window and scans it once to check that every value passes `isIndexValue`, then a second time to check that the values are not all equal. If the slice survives, `addStandardised` scans it a third time for the mean, a fourth for the sum of squares, and a fifth to add the z-scores. After that the window's rbar and EPS are computed from `zSum`. So each window slice is read up to five times, and the whole series collection is streamed through once per window.

I want to fold the validity checks into the mean pass, so one loop tracks `usable`, `allEqual` and the running sum. The function then returns false before doing anything else if the slice is unusable or constant. That merges `fullCover` and `addStandardised` into a single function. It takes the series, the window's first year and a span over that window's z-sum slot, and reports whether it contributed. Summing into `mean` while a slice is unusable is harmless, because the result is thrown away before it is used. A NaN first value cannot slip through as "not all equal", because `usable` already rejects it. The offset bounds check stays as it is.

I also want to invert the loops. I first build all the `SignalWindow` records with their first and last years. Then I allocate one flat `zSums` vector of windows × length, zeroed, and loop series-major: each series adds into every window it covers. Last comes a separate pass that computes rbar and EPS per window from its slice. This keeps one series' data hot while it is spread across the windows, instead of streaming every series once per window. A tempting alternative is to standardise each series once over its whole span and reuse that across windows. That would be wrong, because the mean and standard deviation are per window. Sliding-window running sums would also change the floating-point order of operations. I do not want that, because the requirement is identical output.

Exactness is the main constraint. With series-major order, each window still receives its series' z-scores in input order, and each z-score is computed from the same per-window mean and sd as before. So every `zSum` entry is the same sequence of double additions, and rbar and EPS come out bit-identical. The final pass keeps the `minSeries` threshold, the `kZeroSumShare * m` guard and the positive-denominator guard unchanged. Windows below `minSeries` keep their default rbar and eps.

Edge cases: when the value span is shorter than the window, no windows are produced, `zSums` is empty and the series loop does nothing. Memory grows to windows × windowLength doubles, which I think is acceptable for realistic chronology lengths. It could be large for a tiny `windowLag` on a very long span, but it is probably still modest. Nothing outside this function should need to change, since the `SignalResult` shape is the same. The chronology-building work on median selection elsewhere is independent.

A test should pin down that series counts, rbar and EPS match the previous results exactly, using `EXPECT_EQ` rather than near-equality. It should cover series that cover only some windows, series with a missing or non-finite value inside a window, constant series in a window, and a window count below `minSeries`. It should also check that several overlapping windows with a lag smaller than the window length all get the right counts.